The post and copy built-ins read from and write to any raw address except null, so a program can scribble over arbitrary memory. They should only touch bytes inside memory the run itself handed out. The test that copies into a stack array must then work with such memory instead.

Today the PostAndCopyAtAnAddress test gives post and copy the address of a local `char buffer[16]` filled with "abcdef". That only works because the handlers refuse nothing but the null address. Once copy checks with `range_allowed` that the destination range lies within a block the run knows about, the stack buffer gets refused and the rows expecting writes would fail. The test buffer has to become a block the run has noted. Post gets a matching read check.

I could allocate it through the run's own "calloc" built-in, which is what the new `run_block` helper wraps. Here I calloc 16 zeroed bytes directly and register them with `note_block(rt().host, buffer, 16)`. That keeps the buffer a plain pointer. I then memcpy "abcdef" in, because calloc gives no initializer. The block stays at 16 bytes so offsets such as buffer + 2 and the existing rows still fit. The test should still show that post and copy work at both addresses inside the block.